The end-of-message SPF handler is a free function. It works on the whole MilterConnection, writes replies and changes the header list directly, and keeps a resolver and publisher per thread. Tests have to reset that hidden per-thread state around each case, or an earlier test's resolver leaks in. The handler should instead be a per-worker policy object. It should own its resolver and publisher, be reloadable on request, and return its header deletions and the verdict header as an answer for the codec to write. The tests should drive it that way and check the same log lines, replies and resolver reuse.

Today the handler is `evaluate_message`, plus `evaluate_message_here` for callers that have no worker. It takes the MilterConnection and calls `remove_forged_auth_results`, which queues SMFIR_CHGHEADER replies and shrinks `connection.headers`. It then reaches the verdict through `thread_resolver()`, publishes through `publisher_for_thread()`, and queues the insert reply via `add_authentication_results`. The resolver and publisher live in thread-local state. That is why the test fixture calls `acknowledge_reload()` in both SetUp and TearDown: a resolver left over from an earlier test on the same thread may still point at a different loopback responder.

I want one MessageEvaluator per worker. It implements MessagePolicy, is built with the worker's loop and a MessageCounters, and owns the resolver and the publisher. The publisher is set up in the constructor, because libzmq drops messages sent before the subscription comes back, and a publisher created lazily would lose the first verdict. The policy receives a MessageView and returns a MessageAnswer: the deletions, plus a HeaderInsertion for the verdict header. It no longer writes to the connection itself. I could keep the thread-local state and only pass the loop in, but then every test still has to clean up hidden globals, and the reload hook stays a free function that nothing ties to a worker. With ownership in the evaluator, reload becomes `evaluator.reload()` and the "resolver built" check becomes `resolver_built()`. Both are per instance.

Because the evaluator no longer edits `connection.headers`, the forged-header test can no longer check that the header count drops. On the second pass, with StripAuthResults on, I set the headers to the two the MTA would have kept. I then assert one deletion followed by an insert ('i'), rather than a shrunken vector. The log line for removed forged headers should now carry the queue id prefix ("id=Q1 removed 2 forged …"), since the evaluator logs with the message's identity. The expected text has to change to match.

The test helper `header_reply` can no longer call `insheader_reply`. It builds the expected body from the same HeaderInsertion fields the evaluator uses: index 0, kAuthenticationResultsName, the value, and "spf". It passes that to `insertion_reply_body`, which probably lives in milter/answer.h, so the test includes that header. I also need a small test helper, `testing::EvaluatorRun`, in evaluator_run.h. It should hold a loop, counters and an evaluator, run the policy task to completion, and then apply the answer to the connection the way the codec would, so that `queued_replies` still sees the deletions and the insert. With a fresh evaluator per fixture, the SetUp and TearDown reload calls go away.

Edge cases to keep: the full-output-queue test still expects TempFail with the deletion already queued and no verdict header after it. So the helper's answer-writing must queue deletions first and report TempFail when the insert does not fit. That ordering has to hold when `run.answer` writes the answer, and I still need to check it. The unusable-nameserver test calls `run.evaluator.reload()` after changing the nameservers, so that the resolver is rebuilt and logs its error on the next message.

The tests should pin down the following. Every verdict case still gives Accept, the same log line and the same header payload. Forged headers are deleted before the verdict header. The resolver is built on the first message and reused from cache on the second. After `reload()` it is gone, "worker: config reload acknowledged" is logged, and the next message queries DNS again.